Today the tool can only show samples it draws itself from the urn. A user with real count data, typed as values or "value ; count" lines or taken from a classic set such as the horse-kick deaths, cannot load it and see the same view a run gives. That view is the boxes, the Poisson fit line and the plot.

Loaded data should be shown the way a run is. Under the fit line there should also be an estimate of the mean with its 95 % interval. This would let classic datasets and user data be tested against Poisson.

Presentation today always starts from a draw. Draw fills the sample, and FinishRun computes the figures from the SampleList and the requested λ, then stores them in the summary. RunOnce drives the whole sequence through a recording view. TallyPlot carries only a fit line. Loaded data has no λ and often no ordered values, only a histogram. So I need a separate finisher, FinishData, that builds the figures from run.Histogram and N. The summary still needs a λ in the slot that picks the reference series. I'll use the data's mean, rounded and at least 1, so plotting chooses its series the same way a run's λ does. This reuses StoreSummary and the plotting code instead of a second path.

TallyPlot and RunResult each get an estimateLine next to fitLine. PlotTally fills it, and ClearCharts and the recording view must copy and clear it. LoadOnce mirrors RunOnce: it feeds a DataSample to the driver and advances until Done. Only DataSample needs a forward declaration here. Draw should now mark its summary as Drawn and clear the name, so a draw after a load isn't reported as loaded. The CLI report prints the estimate and the tally table for loaded data. Tests should pin the mean box, the estimate and fit text for the classic sets, and the Garwood ends against gamma quantiles. They should also check that the Values series is empty, the row count of the fit table, and the caption naming the set.